Several features that the other editions offer are still missing from the Linux build. When a new user types an email address during first run, it is saved locally but never sent to the mailing list. Returning users upgrading from older data never see the upgrade notes about their account conversion. The app also lacks an Activity window, open-source notices, and a Help ▸ Maintenance menu with list diagnostics, forcing a full Google Drive backup, and arranging windows for screenshots. The controller also has no way to read or change the user's alternate backup folder.

Today the app controller handles a returning user in initAfterStoreCoordinator by showing the main window, unless the app runs in the background, and then calling doneFirstTimeUser. It never checks the "firsttimev25" flag, so the post-upgrade notes never appear. In firstTimeUserFinished, the typed address only goes into BKEmailAddress. The menus are small. The application menu has About, Preferences and Quit. Window holds only the main window. Help has the web site and the FAQ. Both forceFullOfGoogleDrive and copyScreenShotPrefs already exist on the controller, but nothing in the menus reaches them.

For the upgrade notes, I read "oauthMigrationResult" as a dictionary and pass its "allUsernames" and "failedOauthAccountUsernames" lists to the notes window. A missing result should give two empty lists, not a failure. That window has no dedicated member. It is a one-off that closes itself, so I want a general place for controllers like it. addWindowController keeps the controller alive, and removeWindowController drops it and deletes it. The deletion uses deleteLater, because the finished signal may fire from inside the controller's own close handling. I store QPointers so that miscWindowControllers can skip anything already deleted elsewhere and list each controller once. The destructor deletes whatever is left. The Activity, open-source and list-diagnostic windows are long-lived singletons, so each gets a unique_ptr that is created lazily on first show, matching how the main window already works.

Subscribing to the mailing list is a fire-and-forget POST of "email=" plus the URL-encoded address. It goes to a path on a site read from a registered default. That default is overridable, which lets a test point it at a local server. If the configured URL has no host, I do nothing. I keep only weak_ptrs to the running operations and prune the expired ones before adding a new one. On destruction, I cancel any that are still alive so that no callback outlives the controller. I should check that the HTTP operation holds itself alive while it runs; otherwise the request could die as soon as the shared_ptr goes out of scope. The completion handler deliberately ignores the answer, and nothing is retried.

The screenshot actions place windows at fixed frames measured from the lower-left of the primary screen. Qt works from the top-left and places the client area, so I flip the y coordinate against the screen height. I also subtract the window-manager decoration, taken from the gap between frameGeometry and geometry, so the outer frame lands where intended. takeAllScreenShots stays empty, since capturing is left to the desktop.

The alternate backup folder is kept as a local path under "altbackuploc", and an empty URL clears it. Saving refuses anything that is not a local file with an absolute path. A relative path would depend on the working directory. On success I remove the bookmark file, and I also check isSymLink because a dangling symlink does not count as existing. I log any failure to delete it, clear "backupdirismissing", and synchronize.

The header needs the forward declarations, the new slots, the accessors for the three window controllers, and the QUrl include. The tests should cover three things. First, a first launch through the first-run window sends a request whose body ends with "email=user%40example.com" to a recording local server. Second, a returning user who already has the flag gets no extra controllers. Third, a returning user without the flag sees exactly one visible notes window beside the main window, with the right usernames both with and without a conversion result.